The test that saves the profile store and loads it back checks the "Quitter" record one field at a time: about twenty separate assertions on the start and quit date parts, the money and count fields, and the last reserved field. The list is long and hard to read. It can also drift out of step with the sample record it is meant to mirror, and a new Profile field would go unchecked without anyone noticing. I want the test to compare the whole loaded record against the known sample in a single check. The check should still explain which parts come from the load rather than from the saved line, and a failure should print readable values.

Today, SavedStoreLoadsBackFieldForField reloads the store, checks the names, then looks up "Quitter" and asserts its fields one by one. These cover smoking, the year through second of both times, packPrice, cigarettesPerPack, cigarettesPerDay and reserved3. Afterwards it asserts that the start time's day of week and milliseconds are 0. It also asserts that the quit time's day of week and milliseconds match those of the "two words" record, because the line does not carry them and they come from the working record that was reset at load. Other fields, such as the name, reserved1 and reserved2, are not checked at all.

The sample `quitter` from profile_samples is probably the record that was saved, so I can copy it, overwrite its quitTime.wDayOfWeek and wMilliseconds with the values of "two words", and compare with EXPECT_EQ on the whole Profile. The existing comment already spells out the rule. Leaving the start time's day of week and milliseconds as they are in `quitter` assumes the sample has them at zero, and that still needs a look.

Whole-record EXPECT_EQ needs an operator== for Profile and for SYSTEMTIME, plus printers, so that failures stay legible. I would rather not keep a memcmp helper like sameProfile in each test file. Instead, the other tests that compare SYSTEMTIMEs and Profiles should move onto one shared header, value_printing.h, which I include here. Comparing doubles exactly is fine, because the saved values round-trip at three decimals. The test then pins every field, the name included, so a stray or new field shows up as a failure and is no longer skipped.